When the mosaic's width or height is not a whole multiple of the cell size, the grid stops at the last full cell. The leftover strip on the right and bottom is left as bare canvas colour. A 96 x 64 mosaic in 20 x 20 cells, for example, gets a canvas border instead of picture. I want an option that carries the grid on into that strip, with cells cut off by the edge. It should be settable from the command line and through --set CoverEdges=1, and it should be remembered in project.ini. Old projects, and runs without the option, must keep the current layout.

Today the grid counts only whole steps that fit inside the area, so the right-hand and bottom strips never get cells. For 96 x 64 in 20 x 20 cells that is a 4 x 3 grid, leaving 96*64 − 80*60 pixels as canvas. The fix is to let the grid go on while a step still starts inside the area. That adds at most one more column and one more row, and never gives fewer cells than the plain grid. I want it as a project setting and not as a global option, because it changes the cell count, the layer build and the pattern descriptions. It is stored in project.ini, not project.TS8, so that file keeps its fixed size. A missing key, or a value that is not a flag, reads as off.

Edge cells now spill past the mosaic. On a last page the overhang would be painted with cell content. So the page drawing has to keep the page background outside the page rectangle when covering is on, so the cells look cut at the mosaic's edge. Round trips through the scale and zoom code also need to come back to the same size, or covered edge cells will miss the edge by a pixel.

The CLI test pins down several things on a magenta canvas: the cell count of layer one, the CoverEdges value stored, and the count of magenta pixels in the strip right of x 80 and below y 60. That count should be zero when covering is on and the whole strip when it is off. It covers four cases: --cover-edges, the default, --cover-edges followed by --no-cover-edges (the last one wins), and --set CoverEdges=1.